The report and series files the benchmark writes now carry identity keys: a report_id or series_id, and in the system block a machine_id, a hardware_id and an optional label. The results reader ignores all of these. It cannot tell which machine or which run a file came from, and it gives no error when these keys are malformed. The reader should pick these keys up when they are present. It should still accept older files that lack them, or that have them as null. It should refuse a malformed value with the same one-line error it gives for other bad keys.

Today read_machine reads the system block's os, os_version, hypervisor and gl fields. read_run reads the program block and the rest of a report. read_series reads the series' machine and runs. None of them looks at report_id, series_id, machine_id, hardware_id or label. Unknown keys are probably passed over quietly, so a bad value goes into the Document unnoticed. The Machine, Run and Document structs gain fields for these values, and the parser has to fill them.

These keys are newer than the format, so every one of them is optional. An older document simply lacks them. The writer also sets machine_id to null when it cannot tell, and leaves label out when no --label was given. So the rule is the same for each key: absent or null gives an empty string, and otherwise the value must be a string in its one valid form. I will write one helper that returns the member or nullptr. On top of it sits optional_text, which takes the key, a validator and a description of the form. Its messages match the existing style: mistyped for a non-string, and "<path> is not <form>" for a bad value. I am not writing a separate reader for each key, because the three machine keys and two ids differ only in their validator, their wording and the ids' lowercasing. The validators are is_uuid_text, is_identity_digest and is_valid_label, and I will reuse them from report/identity.h rather than copy them. That keeps the reader and the writer agreeing on what counts as valid.

A UUID written in capitals is still the same id. So optional_uuid accepts either case and stores it lowercased with ascii_lowercase, which makes ids compare equal later. The digests are different: the tests expect capitals in machine_id to be refused, so they must already be lowercase. The label is checked by the shared validator, and per its message it must be 1 to 64 printable characters. That means an empty label, a line break, a right-to-left override and 65 characters are all refused. 64 multi-byte characters must pass, because the limit counts characters, not bytes.

A document needs one id to be known by. For a series that is series_id. For a single report it is the report_id of its one run. I will add document_id to return the right one. It falls back to series_id when there are no runs, which is empty then. parse_document reuses a Document, so it must clear series_id along with runs and series_marks. Otherwise a stale id would leak into the next parse.

The tests should pin down each refusal message: report_id not a UUID, machine_id in capitals, hardware_id as a number, the label cases, and series_id not a UUID. Each must come out as the single "quickbench-results: bad.json: …" line with exit code 2. A positive test should check that an uppercase report_id comes back lowercased through document_id, that the digests and a 64-character Chinese label are read intact, and that older fixtures still parse with empty fields.